The control table that describes each knob and selector is an ordered set of records looked up by parameter id. The code already refers to these records as table entries in places, yet their types, stored members and accessors all call them "specs", and so do the editor's private pill-button records. The mixed vocabulary makes the GUI harder to read and search. All of these should share the table-entry name. The getter that knobs and selectors expose, which tests use, should be renamed to match. Knob, selector and pill behaviour must stay exactly as it is.

Today OrvaneKnob takes a `const KnobSpec&` in its constructor, though that parameter is already named `tableEntry`, and copies it into a `knobSpec` member. Everything the knob does reads from that member. It uses `parameterId` to look up the APVTS parameter, the linked gain id, and the previous and committed value maps. It uses `imageAngleDeg` to turn the picture in `paint`. It uses `isFrequency` and `decimals` when seeding the text editor. It also passes the record to `knobPointerAngle` and `formatKnobValue`. OrvaneSelector works the same way with `SelectorSpec`, `selectorSpec` and its `angles` vector. The header exposes `getSpec()`, and the tests call it to read `imageAngleDeg`.

The inconsistency comes from using two words for one thing. The constructor argument says "entry" while the type and member say "spec", and the test helper looks records up through `findKnobSpec`. I want one word throughout. "Entry" is the better choice because these records are rows in a table keyed by parameter id, and the constructors already use that word. So I rename to `KnobEntry`, `knobEntry`, `SelectorEntry`, `selectorEntry` and `getEntry()`. I also rename the anonymous-namespace `PillSpec` in the preset bar to `PillEntry`, since it is the same kind of fixed record table.

I could add a type alias such as `using KnobSpec = KnobEntry` and migrate callers over time. I prefer not to. An alias keeps both names alive indefinitely, and the goal is a single vocabulary. The rename is mechanical and the set of users is small: the knob, the selector, their headers, the preset bar and the tests. A clean break is cheap, and the compiler catches any use I miss. For the same reason I am not keeping a `getSpec()` forwarding to `getEntry()`.

There is no behavioural edge case, because only names change. The member is still a by-value copy, so nothing about lifetime or ownership moves. Every expression keeps the same operands, including the `committedOr` fallbacks, the recall tolerance checks and the `jmax (…decimals, 0)` clamp. The one cosmetic detail is in `openValueEditor`. The continuation line of the `isFrequency` ternary was aligned under the old, shorter name, so it will sit slightly off. I will leave it as it is rather than reflow unrelated lines. In the preset bar, the `makePill` lambda's parameter may still be called `spec`. That local name still needs a look to decide whether renaming it to `entry` reads better.

Other places have to follow along. The table's type definitions and its lookup function (`findKnobSpec` becomes `findKnobEntry`) need updating. The signatures of `knobPointerAngle` and `formatKnobValue` probably take the record type and must change too. The editor code that builds knobs and selectors from the table, and any other caller of `getSpec()`, needs a look. The knob and selector headers change in step with their sources. Comments or documentation that say "spec" for these records should probably be updated so the vocabulary matches.

For tests, the existing knob fixture is the right guard. It should construct knobs through `findKnobEntry` and read `getEntry().imageAngleDeg`. `PictureTurnsFromItsDrawnAngle` then pins that the pointer angle is unchanged for input gain, for parallel mix and for the skewed ratio. Selector tests that reach for the record should use `getEntry()` as well. If the whole suite builds and passes with no other assertion changed, the rename has preserved behaviour.